Every Fock build rebuilds the one-centre integral tables of each d-shell atom from scratch. That work repeats on every SCF iteration even though the tables depend only on the element and the model, never on the density. I want these tables prepared once per molecule, shared by atoms of the same element, and reused by every Fock build. Each atom must still get the table of its own element. Tables prepared for a different molecule must be refused with an engine error rather than used, so a mix-up cannot silently give wrong energies.

Today `add_one_center_fock_terms` keeps a stack `std::array` of `kSpdPairs * kSpdPairs` doubles and walks the atoms, looking up each element with `model.get_element`. The table is filled by `fill_spd_one_center_table` and consumed by `add_spd_terms` through the local `pair_index` helper. As far as I can tell, the table is probably refilled for every d atom on every call, and that cost lands inside the SCF loop. Because the table depends only on the element's parameters, it can be computed once.

I will build a per-molecule object ahead of time. It skips atoms with one or four orbitals and atoms with no element parameters. It keeps one flat slot of `kSpdTableSize` per distinct element and maps each atom to its slot's offset. I am not keying a cache inside the function itself, because a static or model-owned cache would hide its lifetime and make the "wrong molecule" case impossible to detect. With the tables passed in explicitly, `build_fock` and `build_fock_nddo` gain overloads that take them, and the old signatures stay as thin wrappers that build the tables on the spot. The consumer must then check that the tables belong to the molecule. The per-atom map has one entry per atom, so a size mismatch is the likely signal, and it raises `EngineStop`.

The test should place S, Cl, H, S and P far apart (9 Å) under PM6, so that one element repeats and s-only and d atoms mix. I fill a random symmetric density and compare the molecule's one-centre part with each atom computed alone, with exact equality. Entries outside an atom's diagonal block must be exactly zero; that catches a wrong offset or a shared slot given to the wrong element. Finally, tables built for a lone sulfur passed with the five-atom molecule must throw `EngineStop`, which needs the errors header in the test.